The main window's menu for processing new item numbers is incomplete. Users cannot bulk-convert the new item numbers in the plan table. They need to align the numbers, replace every occurrence of one text with another ("Заменить символы"), and insert a text after a given position ("Вставить сиволы"). Insertion must offer a choice of how to cut a result longer than 13 characters. Without these tools, numbers have to be fixed one by one. Bad input, such as a non-integer position or characters the table cannot store, should be reported without changing any data.

The main window already keeps small dialogs as members, such as chooser and newNumber, and has click handlers up to N8Click. Nothing serves the remaining item-number menu entries, so I am declaring N12Click through N15Click. I am also adding two dialogs. The replace dialog has two line edits and an OK button. The insert dialog has a position and a text, plus a group box titled "Если длина результата >13" with two radio buttons: cut from the right, or cut from the left of the right group. Cutting from the left of the right group is checked by default.

Unlike TChGrupNnum, which only takes a parent, these dialogs hold a data::TData reference and do the work themselves, passing a per-number function to plan::reworkNumbers. That lets the replace dialog stay open so OK can be pressed repeatedly, with the close box ending it. Any std::exception goes through reportError, and the dialog stays open so the user can correct the input. Box texts must convert to the table's code page; a character the table lacks is an error rather than silently mangled. I am keeping the widgets and Button1Click public so a test can drive them directly.

The test should add two rows, "ABCDE" and a tab-prefixed "AB". After N12Click it should check that they become space-padded 13-character values and that the replace box defaults to a single space. One OK should then turn the spaces into zeros. A position of "2 " must produce exactly the "not a valid integer value" error and leave the numbers untouched. Position "$0" with text "X" must be accepted, close the dialog, and give the expected truncated results. The test should also confirm that N13Click afterwards changes nothing and adds no further errors.